Building a filtered list of a large table in its index order is slow today. Walking the tag record by record hops around the file whenever records lie in an arbitrary physical order. We need a way to collect, in tag order, the record numbers that pass a test, without paying for that scattered access.

Right now a caller who wants the matching records in tag order can only use d4top/d4skip (or d4go) and test each record as the tag delivers it. For a big table whose record order has nothing to do with the tag order, every step may land on a distant record. I want a wrapper in this header, d4select, that takes a std::function<bool()> predicate plus an output vector of record numbers. The predicate sees each record as current in record order, and the vector comes back in the selected tag's order. The work goes to DATA4::select. The header needs <functional>. The comment must say that the table is left past its end, because callers can't assume any current record afterward.

A test should check several things. First, that the output follows the tag order even when physical order differs. Second, that keep is called on records in ascending recno. Third, that d4eof holds afterward. Fourth, that an empty table or a filter that rejects everything yields an empty vector. Deleted records and the int return value still need a look.